Two of the batch race tests repeat nearly the same twenty lines. They set up the outside tree, take its fingerprint, run rounds of cleaning a fresh "swap" tree while an exchanger swaps folders for links, and check the outcome. They differ only in which pairs get exchanged. The subfolder count is also spelled out separately in each. I'd like the shared round logic in one place, with each test stating only what it exchanges. The point is that the two tests can't drift apart, and further variants of this race stay short. What the tests check must not change.

Right now ABatchWhoseTreeFolderIsExchangedForALinkNeverLeavesTheWatchedRoot and ABatchWhoseChangedFoldersTurnIntoLinksNeverLeavesTheWatchedRoot each run the same steps with their own local constants of 200 subfolders and 20 rounds. Each turns cleaning on with onlyCleanManually false, populates the outside tree and records its fingerprint. Then, round after round, it removes and repopulates "swap", runs an Exchanger over a set of pairs while cleanBatch processes changedFolders for swap, and adds up the exchanges. After each round it asserts the outside fingerprint is unchanged and counts the cleaned subfolders. At the end both expect more exchanges than rounds and at least one cleaned folder. The only real difference is where the pairs come from. The first test swaps the swap folder itself with a swap.link created once up front. The second creates, every round, a link beside each d<index> pointing at the matching outside folder, and swaps each one.

I plan to move the round loop into a fixture method that takes a callable returning the pairs for a round. The callable has to run inside the loop, after swap has been removed and repopulated. That placement matters for the second test: its links live inside swap, so they vanish with remove_all and must be created again for each round. Calling the callable once before the loop would break that test. The first test's callable just returns its fixed pair. Its link sits beside swap, not inside it, so it survives each round and is still created once in the test body.

I considered taking a plain vector of pairs instead of a callable. It would suit the first test but not the second, whose pairs depend on filesystem state that must be rebuilt every round. A flag choosing between the two modes would hide the difference in the helper, which is the opposite of what I want.

The subfolder count moves to a file-level constant near changedFolders, since populate, changedFolders and cleanedSubfolders must all agree on it. The second test's lambda also needs it to name its links, which is why it cannot stay local to the helper. The round count stays local to the helper because only the helper uses it. One subtlety: an ASSERT_EQ inside a void helper returns from the helper, not from the test. Here the helper call is the last statement in both tests, so a failure still ends the test at the same point. SCOPED_TRACE(round) moves with the loop, so failure output stays as it is. The final check on cleaned gains its explanatory message in both tests; before, only the first test had it.

While I'm here, the shared-folder test in AnotherUserSwappingLinksInASharedFolderCannotTurnTheClea… builds the same d<index> links in a different style, folding "work/" into the name. I'll rewrite it to use "/d<index>" as the name, the way the second race test does, and prepend "work" where needed. The link targets, link paths and pair strings come out exactly the same as before, so its behaviour doesn't change.

There is nothing new to test. The refactor should leave both race tests asserting what they asserted before: the outside tree's fingerprint never changes, exchanges outnumber rounds, and some subfolders are still cleaned. I'll run both to confirm they still pass, and check that the exchange count still clears the threshold now that the pair-building runs through the callable.